While logs are being made, another program such as the sqlite3 shell can change a month's part row: delete it, register it again, or move it to a day not being logged. The run still marks that row logged and moves its file away. It should leave both alone.

The loop copies each part to dataTo, and to siteTo only if it is not already there. It skips parts used elsewhere, then runs an unconditional UPDATE on FileDB by FileID that sets Logged = 1 and Uploaded = 0, and adds the name to moved. The month's part list is read before pages are written, so another program can change the row in the meantime. The update still hits whatever row now has that id, and the file gets moved even when a live, unlogged row needs it. I'll make the UPDATE check again that the row is still this month's part: Logged = 0 and Day between LogMonth "/01" and "/31". Only when exactly one row changes does the name go into moved. Otherwise the file stays.

This relies on db.exec returning the number of rows it changed, which still needs a look. A deleted row gives 0. A re-inserted row probably has a new id, and a moved row falls outside the day range. The test should cover all three cases: the shell changes the data while the March page is written. Afterwards there should be two log rows, no FileDB row with Logged set, and the part file should still exist.